When reading tags from a small file, the reader first reads the file's last bytes and only afterwards its first 4 KB. That costs two disk requests, each waited for in turn. We want the first 4 KB read up front, so a small file comes into the cache in one request and tag reading is faster.

Today `readAt` fills `m_head` lazily. On the first call that falls within the first `kHeadBytes`, and only when `m_headRead` is still negative, it reads up to `std::min(kHeadBytes, m_size)` bytes from offset 0. `GetID3Tags` reads the tail first with `readAt(file.size() - tailSize, ...)`. That read lies beyond the head, so it goes straight to `readFromFile`, and the head is fetched later as a separate disk request. Reading the head first should let the small file come in with one request, and the later tail read should then be served from the cache.

I'll move the lazy fill into a public const method, `readHead`, and have `readAt` call it, so the behaviour stays the same there. `GetID3Tags` will call it right after the `isOpen` check. Because of the `m_headRead < 0` guard, repeated calls do nothing. `readHead` has no `m_fd` check like the one in `readAt`, so I need to confirm that `readFromFile` behaves when the descriptor is invalid. The header comment should explain why the order matters. A test should check that head bytes read through `readAt` are the same after an early `readHead`, including for files shorter than 4 KB, where the bytes past the end come back as zero.